On machines without AVX2, the exact-math test runs the narrow vector forms twice and never says the wide path was skipped. The portable build also sets up widths differently. Each width should run once, with the wide path tried only when the CPU supports AVX2.

Today the non-portable branch builds a widths array of {false, avx2}. When the CPU lacks AVX2, that array becomes {false, false}, so every array form runs its narrow pass twice. The portable branch uses a one-element widths array and never declares avx2 at all. So the two builds describe "which widths to test" in two different ways. I want one loop shape for both. Both branches will define a plain avx2 flag, false in the portable build and __builtin_cpu_supports("avx2") otherwise. The loop will always iterate {false, true} and skip the wide case when avx2 is false. I prefer this to keeping the array and deduplicating it, because the skip condition reads directly as "wide needs AVX2".

The existing guard for a null f.array stays in the same check. That matters for the portable build, where vectorForm is all null. There the inner loop does no work at all, just as it does now. The comparison against the exact results is unchanged. The test still has to pin down that every input matches in both the narrow and wide passes on AVX2 hardware. That is where the powerOfTen lane change is probably checked: it drops the special case for y == 0 and relies on r being 0 and the table's first entry being exactly 1.